The desktop host reads list format strings (widths, alignments, indents, borders, header texts and header colours) into its own Qt-flavoured columns. That reading belongs with the runtime's window descriptions, not with one host. Any other consumer would have to parse the same strings again and could drift from it. The runtime should own the column format, and the desktop list model should only translate it into what Qt draws: cell and header alignment, header text, and header colours. It must look exactly as it does now, including non-ASCII headers and blue-green-red colours.

Today the desktop support code carries its own `ListColumn` struct with `QString` headers, `Qt::Alignment` fields and `QColor` header colours. It also has a `parseListFormat` that walks the format string with helpers for delimited parts, numbers, BGR hex colours and a `|`-separated fallback. `ListModel` is built from those columns and hands the fields straight to Qt in `data` and `headerData`. The test file for the model checks the parser's output field by field: alignment, indent, header alignment, right border, resizable flag and the two colours. The host tests check headers and widths.

The runtime now describes a list's columns itself, as `rw::ListColumn` from its own list-format header. So the desktop copy is duplicate knowledge. I'd rather delete it than keep two parsers that must agree. The model should take `std::vector<rw::ListColumn>` and do only the Qt translation. For alignment I keep one small desktop function, `alignmentOf(char)`: 'R' and 'D' map to right, 'C' to centre, anything else to left. The old lowercase cases were there for the parser. Whether the runtime normalises the letter to upper case still needs a look. If it doesn't, lowercase letters would fall to left. The header text goes through `qs`. The header colours go through `toColor`, and no brush is returned when the colour comes out invalid, which keeps "no colour of its own" meaning the list's header colours. That relies on the runtime's "none" value turning into an invalid `QColor`. The old test used -1 for that through `toColor`, so it is probably -1 again, but I should confirm it.

I could instead keep the desktop struct and convert runtime columns into it. That would preserve the old test unchanged but keeps a second representation for no gain. Reading the runtime column directly in `headerData` is simpler, and foreground and background can share one branch.

Besides the model and the support header, the support source loses the parser and its `<charconv>` include. The header loses `<vector>` and the struct, and its opening comment should speak of list column alignments rather than formats. The host test `ListFormat.ColumnsAndHeaders` goes away because it calls the removed parser. The widths, indents, borders, resizability and the `|`-separated and empty formats are now the runtime parser's business, and its tests should probably cover them. I need to check that they do.

This test file should stop testing parsing and instead pin what the model shows for a parsed format. I'll build a `ListModel` from `rw::parseListFormat` and give it one row of two cells. Then I'll compare the horizontal header's display text and the cell's and header's alignment, each ORed with `AlignVCenter`. I'll also compare the header foreground and background brushes' colours, with an invalid `QColor` standing for no brush.

The cases need to cover several things:
- A left column with both header colours given with the trailing H.
- A right column with a centred header override and no colours.
- A 'D' column, which must come out right for both cell and header.
- A two-column format, checked at column 0 and at column 1, so that each column's colours stay its own.

In that two-column format, HB(0000FF) on the first column must read as red, because the values are blue-green-red. HT(FF0000H) on the second must read as blue. The second column's header "Équipe" checks that UTF-8 survives into the header. That needs `QBrush` included for the brush colours, and the `using desktop::ListColumn` goes.